The patch updater and the full-client package download each keep their own copy of the same bookkeeping around the file a download writes to. Both need to tell "the server never answered" apart from "the file could not be opened" and "the file could not be written". The patch path also needs the length the answer declared, for its progress text. Every new download path would have to copy this again, and the copies can drift apart. I want a single shared piece that both paths use, with the same failure messages and progress reporting players see today.

Right now the patch runner defines its own `PatchFileSink`, a `network::BodySink` that wraps a `network::FileSink`. It records:
- whether `begin` got far enough to create the file (`created_`),
- the message when creating fails (`create_error_`),
- the message from a failed `write` or `finish` (`write_error_`),
- the content length when the head declares one greater than zero (`total_`).

The progress callback reads `total()` to choose the sized progress message. The failure branch checks `create_error()` first, then `created()`, to choose between `kPatchTempCreateFailed` and `kPatchNetworkError`. The package installer's `PartialFileSink` carries an almost identical set of `began_`, `open_error_` and `write_error_` fields around a `ResumingFileSink`. That is the duplication I want gone.

The fix is a general decorator in the network layer, `WatchedSink`. It holds a reference to any inner `BodySink` and forwards `begin`, `write` and `finish` to it. Along the way it records `began`, `declared_length`, `open_error` and `write_error`. I prefer a decorator to a base class or to adding the fields to `FileSink` itself, for two reasons. First, `PartialFileSink` already wraps a different file sink and does its own work in `begin` (dropping downloaded bytes when the server starts over). Second, composition lets that logic stay put while the watching is shared. The patch runner then needs no class of its own: it builds a plain `FileSink` and wraps it. `PartialFileSink` shrinks to pure forwarding plus its resume decision, and the installer wraps it the same way.

One semantic shift needs checking. The old `created_` became true only after the file opened successfully, while `began_` is set on entry to `begin`, before the inner sink runs. The patch failure branch tests the open error before it tests `began()`. So a failed open still reports the temp-create message, and a transfer that never reached `begin` still reports the network error. The outcome matches.

The declared length keeps the same rule as before: absent when the head gives no length or gives 0, so the progress ratio never divides by zero. Any later use of the write error in the patch runner (probably further down, for a storage failure) has to read the same accessor name on the new wrapper. I still need to confirm that part of the file compiles against it. The installer's uses of `began()`, `open_error()` and `write_error()` now go through the wrapper, since `sink` is the wrapper and is what `BodyHandling` receives.

Tests should cover the wrapper directly:
- `began` is set even when the inner `begin` fails,
- `open_error` captures the inner message and the error still propagates,
- `write` and `finish` failures land in `write_error`,
- `declared_length` is empty for a missing or zero length.

At the patch-run level, an unreachable server should still yield the network-error message, and an unwritable patch path should still yield the temp-create message.